The simulator's console test and its Modbus test each carry an identical private helper. It builds a ControllerRole with default LoaderSettings, collects everything it sends, feeds it a list of chunks and returns the sent bytes. The modbus window tests repeat the same thing, each with its own field, log, function-pick and "run then stop" code. When the controller or the window changes, every copy has to be fixed by hand, and the copies can drift apart. Each of these test groups should share one version, and every test should keep checking what it checks today.

In the console test, `answersTo` makes a `ControllerRole` from `LoaderSettings{}`. It hooks a sender lambda that appends to a `QByteArray`, passes each chunk to `receive`, and returns what was sent. The Modbus simulator test has the same function word for word. Nothing in either copy depends on the test it lives in, so it is plain duplication. The window tests show the same pattern: the fake-port fixture and the real-slave end-to-end fixture each define `field`, `log` and `runFor`. The fake-port fixture also has `pick`, and the real-slave one has `showValues`.

I am moving the controller helper into a shared test header as `quillon::simtest::controllerAnswers`, and both simulator tests will include it. The namespace keeps it apart from the `quillon::test` support code. In the console test I bring it in with a using-declaration and delete the anonymous-namespace copy. The call sites in `answersFrames`, `writesAreReadBack`, `interleavedFramesAnswerBoth` and `neverSaysOk` keep their chunk lists exactly as they are; only the function name changes. The `frame` and `latin1` helpers are specific to the console protocol, so they stay local.

For the windows I am adding a small `ModbusWindowDriver` that wraps an `FrmModBus`. Both fixtures hold it as an `std::optional` and emplace it once the window is shown. The optional is needed because in the real-slave fixture the window only exists after the port opens, and in the other fixture it is created in the constructor body. I am keeping it a member that is built later, not a base class: the two fixtures own their windows in different ways, and the real slave's destructor resets the window first. Direct `findChild` calls that are not part of the shared set, such as the `CbFuncao` combo in the end-to-end test, stay as they are. `runFor` still has to support `closeInstead`. The driver needs to keep the singleShot timer parented to the window, so the callback cannot run after the window is gone.

No new tests are needed. The existing ones must still pass unchanged. That covers the exact console answers, the read-back after a write, the interleaved ENQ behaviour, the "never says OK" check, the Modbus write read-back through a CRC-framed request, and the end-to-end log strings. If any of these now produce different results, the shared helpers do not behave like the copies they replace.